The container's lookup by name has only a few hand-written tests, so I am not sure it stays correct over a long mix of edits. It should always return the element that a plain search in drawing order would return. That search also looks inside groups and returns the group itself. The answer must not depend on when the first lookup happens, or on what happened before it: adds, deletions, renames reported through the update call, and elements moved into new groups. A wrong answer here means scripts quietly act on the wrong element. I want a test that covers long random edit sequences.

Going by the comment I am writing into the test, the index by name is built on the first lookup rather than kept from the start. So the history before that first lookup and the history after it go through different paths. Renames and removals made before any lookup are probably never seen by an index, because none exists yet. The build has to handle that state, and incremental upkeep has to handle everything after. The existing tests, such as the one on renaming and drawing order, each fix one small scenario. None of them mixes operations or moves the point of the first lookup.

I prefer a randomized check against a reference model over more hand-picked cases. The test keeps its own vector of top-level elements in drawing order and runs a direct walk over it. The walk descends one level into groups and returns the group when a member's name matches. Each step from the first lookup on compares `findElementByName` with that walk. I run it three times, with the first lookup at step 0, 150 and 400, so the lazy build happens after a single add, a middling history and a long one. Each run uses a seeded `std::mt19937`, and the step number and name go into the failure message, so a failure can be reproduced.

The edge cases come from the sizes I pick. Names are drawn from only 40 values over 500 steps, so duplicates are common and the first holder in drawing order must win. Deleting that holder has to make a later one visible. Moving an element into a new group takes it out of its place and appends the group at the end. The name's owner can then change even though no name changed. I only rename non-group elements and always call `updateElement` afterwards. Groups are never nested, because the walk only goes one level deep.

The test adds nothing to the library, so nothing else needs to change for it. It should fail if the index misses a pre-build rename, keeps a deleted element, or resolves a group member to itself instead of its group. A final sweep over all 40 names in each run checks the end state completely.